The headless screenshot run pictures only the sign-in steps, every tab, the writing steps and the people screens. A tweet's own page, a picture opened from it and a linked web page are never captured, so those screens cannot be checked on machines without a display.

Right now DemoScreenshots::run signs the demo account in, captures each tab, then goes straight to writeAndPost and picturePeople. Nothing opens a single tweet. I want a private step after the tab loop. It picks the Home entry that carries a picture. In the demo data that is the one whose text contains "Mine from last week". The step opens its page, waits until the page's thumbnails have loaded, and captures it. It then routes the picture link to the viewer and captures that, then routes a "/notes/" link from the list to the web view and captures that. It pops back after each one so the next step starts from a known place.

Each step can fail: no matching entry, no page, or the wrong controller on top. Each failure prints a line and bumps m_failures rather than stopping the run. The file names must keep the numbered order after the tab pictures. The header comment and includes need updating too.